When a send to the SID is interrupted by a lost connection, the panel shows only the error and hides the per-slot report, so the user cannot tell which slots arrived. The report should still appear in that case. Slots whose result is unknown should be flagged for attention, the same way differing or unverified slots are.

At the moment, RunSend shows the error, the backup problem and the lost reason, but it calls ShowReport only when report.verified is set. A run cut off by a lost connection is probably never verified, so the rows that did get written, and the slots left undetermined, never reach the user. I will also call ShowReport when lostReason is non-empty. I am not dropping the verified check, because an unverified run that was not cut off is probably still not worth a per-slot table. I will add a comment saying that a cut-off run shows which slots arrived.

ReportRows sets the attention flag for Differs and Unverified. An interrupted run probably leaves some items with TSendResult::Unknown, so I am adding Unknown to that condition so those rows stand out. SendSummary elsewhere now counts Unknown too. A test should cover two cases: a report with lostReason set and verified false still produces rows, and an Unknown item is marked for attention.